The shown panel's web process still holds several MiB more memory than it needs. glibc keeps per-thread caches of freed small blocks: each thread holds up to seven of each small size for itself. Those blocks neither merge with their free neighbours nor let the top of the heap go back to the system. Measured, the panel's web process holds about 5 MiB more with the caches on. The restarted program should run without these caches by default. A user who sets the cache count in their own GLIBC_TUNABLES should still get their value.

Today the restart puts OWN_TUNABLES into GLIBC_TUNABLES. That value is "glibc.malloc.arena_max=2:glibc.malloc.mmap_threshold=131072", which gives two arenas and a threshold fixed at 128 KiB. Any of these the user sets in their own GLIBC_TUNABLES wins over ours. Nothing in it touches the per-thread cache, so glibc's default of up to seven cached blocks per small size and thread stays in force. Those blocks sit outside the normal free lists, where they neither coalesce nor let the heap top be trimmed. That fits the roughly 5 MiB the panel's web process holds with them.

The smallest fix goes through the path that already exists. I append "glibc.malloc.tcache_count=0" to OWN_TUNABLES and extend the comment above it to explain why. Other options would be calling malloc_trim from the program or setting a different tcache tunable. Both would mean new code or a less direct knob, while the tunables string already has the "the user's own wins" handling and the restart around it. A count of zero says exactly what I want: no per-thread caching at all.

I should confirm that the code which merges our tunables with the user's handles a third entry without special cases. The existing cases suggest it works generically per name, but I still need to check. The same goes for the check that stops a restarted program from restarting again. If that check compares against the full OWN_TUNABLES, it has to recognise the new entry, or the program could loop.

The test needs care. tunable_in_effect reports what the loader makes of the value. As I read it, the loader lists an unset tcache_count as 0 as well, so an expected value of 0x0 would pass even if our entry were missing. The test should therefore also assert that the GLIBC_TUNABLES value starts with our full string, "glibc.malloc.arena_max=2:glibc.malloc.mmap_threshold=131072:glibc.malloc.tcache_count=0". That pins down that ours is really there. The value in effect then shows which setting wins.

I extend the Case struct with a tcache_count column and expect "0x0" in every existing case: plain LANG=C, the user's own Malloc, and the user's own arena_max and mmap_threshold. I add a case where the user sets glibc.malloc.tcache_count=7. There the value in effect must be "0x7", arena_max "0x2" and mmap_threshold "0x20000". The value must still start with our string, because the user's entry wins over ours without removing it. The existing check that the restarted environment does not restart again covers the loop concern for every case, including the new one. I also rename the test to say that the restart now gives no thread caches as well.